The toolbar and worklist windows decide what an answer in the message box means by comparing the displayed text against the dialog texts. If two messages read the same in some language, or a text is reworded, an answer can trigger the wrong action or none. Each answer should be tied to the question that was actually asked.

Today, frmToolBar::AskQuestion stores the shown text in m_sMessage, and the answer handler works out which question was answered by comparing that string against DialogText of each known text. For session-end check kind 0 there are several possible texts, one per gravest level, so IsKind0Question scans LogOffKind0Texts with std::any_of. frmWorklistDisplay does the same for the overwrite question. Because the link between question and answer is only the translated wording, identical or changed translations can send an answer down the wrong path. I could store the text id instead, but kind 0 would still need a table scan. Instead, the caller should name the question it asks, and the handler should test that name. The toolbar gets a small enum with None for plain notices. The worklist display gets its own enum with None and OverwriteFile.

Every place that shows a message must set this value, and notices must set None. Otherwise a stale question would act on an OK press: the NoLISText notice, the switch-failed notice sent to the next session's toolbar, ShowNotice, ShowFileRefusal, and the drive-not-ready message. Form_Load resets it. m_frmMsgForm_ButtonPressed in both windows switches to comparing m_question, and the <algorithm> include goes away. Tests should check that each log-off check and each switch question is answered correctly whatever the texts say, and that a notice shown after a question does not re-run that question's action.